Opening a database from the command line or the recent list, creating a new one, or restoring a backup closes the open database before the new one exists. If the user cancels or the new database fails to open, nothing is left open. The open database should stay, with its windows unchanged, until its successor is actually made. Opening the file that is already open should not fail because the file is in use.

Today `OpenAndShowDatabase` calls `OpenDatabase` directly, sets `CurrentDatabase` and shows it. Callers make room beforehand by sending IDM_FILE_CLOSEDB, so a failed open leaves the user with no database. I am adding a frame-side `ReplaceOpenDatabaseOf`. It asks the children their close questions, makes the successor, and closes the old database only once the successor exists. `OpenAndShowDatabase` wraps its open in a successor lambda and treats only `Succession::Replaced` as success. I considered opening first and closing afterwards at each call site, but then every caller would repeat the question, forget and close sequence. So the sequence lives in one place. Commands outside the frame, such as restore and import, reach it through WM_REPLACEDATABASE, which the frame procedure handles by passing the `DatabaseSuccession` from lParam through.

One edge case is a path that is already the open database. Its engine holds the file, so a second open would find it in use. I check `platform::SameFile` first and return true. I also guard against a null path and no open database.

Tests should pin down several cases:
- A refusal leaves the database open.
- A failed open leaves it open and the close answers are forgotten.
- Reopening the same file returns true without reopening.
- A successful replace swaps `CurrentDatabase`.